Several game dialogs, including the new-player setup wizard, can be made by name from scripts. The wizard also exposes ShowPage, GetText and SetText to Lua. Nothing in the game needs any of this. The game opens these dialogs itself from C++, and the picture tour reaches the ones it shows through tool-only start functions. The extra script surface widens what the class registry and the engine registration tests have to account for, and it invites scripts to drive UI that belongs to C++. Scripts should no longer be able to create the wizard or call its methods.

Today this file registers SetupNewPlayerWizard with the class system under the parent "Dialog". It uses a hook, SetupNewPlayerWizardClassHook, which installs three script methods: ShowPage takes an integer page, GetText returns a child's text, and SetText sets it. Each method goes through CallBoundMember and RequireScriptObject, and StringArgument quietly turns non-string arguments into empty strings. An instantiator, InstantiateWizard, default-constructs the wizard, applies the Lua params and calls OnPostSpawn. All of this exists only so Lua can spawn the wizard and poke at it. The C++ methods ShowPage, GetText and SetText are still members of the wizard and stay as they are. Only the Lua bindings go.

The same cleanup is happening across the other dialogs. WoppleAwardDialog, WoppleEndLevelDialog, the help dialogs and WoppleGameCompleteDialog lose their class registrations and their no-op hooks. Their Start* functions become tool-only registrations for the picture tour. The classic game logic is now made directly instead of looked up by name. Given that direction, I'm removing the wizard's registration outright rather than keeping it behind a tool registration. I haven't found a tool path that needs to open the wizard, and it is built in C++ where the game wants it. Once the bindings and instantiator are gone, nothing here uses the ScriptFunctionRegistration header, so that include can go. The anonymous namespace keeps the picture choices, CurrentPlayer and ExpandTypedPath.

One risk is that a Lua script, level data or tool still calls ShowPage, GetText or SetText on the wizard, or creates "SetupNewPlayerWizard" by name. That code would now fail to find the methods or the class. I need to search the scripts and data for those names before landing this. A Class lookup with the "required" flag is probably a hard failure rather than a quiet null.

The registration tests need their tables updated. The engine side already takes its table from a shared support header. The game's equivalent table should drop SetupNewPlayerWizard and the other dialog classes. It should also list StartHelpDialog, StartAwardDialog and the other Start* functions as tool functions, not global script functions. A test should check that the class manager no longer knows SetupNewPlayerWizard, and that creating the wizard from C++ still works and shows its first page.